The query dialog in the register window can save the current query under a name, and choosing that name again should bring the query back. Nothing pins this down today. The user case is: fill in a value, save it under a name, press "Очистить", pick the same name from the list of saved names. The operators and values should then reappear, and OK should filter the register by them. This is what makes named queries worth saving, so it needs a regression test.

Right now QueryListVisual::Ask builds the grid of item rows inline. Each row has a title label, an operator combo and a value line edit, and the rows are held in local vectors that are read back only when the dialog closes. To load a saved query by name while the dialog is open, the dialog has to go both ways between the items and the widgets. It must collect the rows into the items before saving under a name, and show the items in the rows after loading one. I want that in one small holder of the operator combos and value edits, with build, collect and show. The other choice is copying the per-row loops into every slot, and I'd rather not. The window size and place handling also moves into helpers so Ask stays readable.

The test should follow what a user does. It opens the query dialog from the register with a single item and three certificates. It types "2" into the value edit named value1 and types "second" into the quickName combo, then clicks quickSave and then clear, and checks that the value is empty. Next it opens the name list with Alt+Down, waits until the popup view is visible, and presses Return. After that the combo should read "second" and the value should be back to "2". OK should close the dialog and leave only record 2.

One edge case is picking the name that is already the combo's text. Loading probably has to react to activation of an entry, not only to a change of index, or picking the same name does nothing. The test needs the QAbstractItemView, QComboBox and QLineEdit headers, and it ends by closing the window like its neighbours.